The camera-calibration command of vrma-calib cannot calibrate a fisheye lens. `--model` accepts only auto, opencv, radial, no-distortion, fixed-centre and rational, and `--model fisheye` is rejected as a command-line error. The OpenCV-style models cannot describe wide lenses with fields of view near or beyond 180°.

Users want to pick an equidistant fisheye model by that name. The camera it writes should be usable directly by cv::fisheye. ROS should see it as `equidistant`. The JSON output should state which distortion model the numbers belong to, so that consumers do not misread the four fisheye terms as plumb_bob terms.

The command maps the `--model` word to a CameraSelection in ModelSelection. ModelName goes the other way by trying each known word until one matches the selection. Today the list is opencv, radial, no-distortion, fixed-centre and rational, and any other word yields nullopt. RunCameraCommand then reports that word through CommandLineError, and the message lists the accepted words. The help text kCameraHelp repeats the same list in the usage line and in the `--model` description. The camera model itself, its projection and derivatives, and the YAML writers appear to be getting a fisheye case elsewhere (CameraSelection::Fisheye, CameraModel::Fisheye, CameraModelName). This file needs to expose the model to users and describe it.

For parsing, I add "fisheye" to ModelSelection and to the word list in ModelName. Without the second change, ModelName would fall back to "opencv" for a fisheye selection and print the wrong model name. The error message must list fisheye as well. An existing test checks that an unknown model writes nothing, and it uses "fisheye" as its example of an unknown word. That test now needs a word that is still unknown, such as "omnidirectional".

The JSON output is the subtle part. Its `camera` object keeps fixed keys k1, k2, p1, p2, k3. For a fisheye those slots hold k1–k4 of cv::fisheye, so a reader cannot interpret them without knowing the model. I considered adding separate fisheye keys. A simpler route, consistent with the YAML, is a top-level `distortion_model` field carrying CameraModelName of the fitted camera: plumb_bob, rational_polynomial or equidistant. It is null when no camera was found, like the other fields that depend on the fit. Adding a key changes the exact key set the main camera test expects, so that test must list `distortion_model` and check that it reads plumb_bob for the default model. The covariance description also changes. The matrix is 9×9, 12×12 for rational and 8×8 for fisheye, so the comment on CovarianceJson should no longer say "9 x 9".

The help text has to document several things. It must describe fisheye as an equidistant projection with four terms, as in cv::fisheye, suitable for fields of view up to 180° and wider. It must say the camera-yaml distortion_model can now be equidistant with four coefficients that cv::fisheye reads. The `--ros-yaml` entry must list equidistant among its models. The help text is Russian, so the additions stay in Russian in the same style.

On edge cases: "auto" still chooses only among no-distortion, radial and opencv, and I leave it that way. Choosing fisheye automatically would compare models with different projections, which is a separate question. The fisheye model has no p1, p2, k5 or k6. The JSON presumably reports whatever the camera holds in those slots, and the `distortion_model` field tells the reader how to read them.

Tests should cover an end-to-end run on rendered fisheye scenes with `--model fisheye`, including a wide field such as 200°. They should check that the YAML says equidistant with exactly four coefficients, and that the principal point is close to the truth. They should also check that cv::fisheye::projectPoints with the written matrix and coefficients places rays within a fraction of a pixel of the true lens, and that the ROS file contains "distortion_model: equidistant". Unit tests for the Camera's fisheye Jacobian belong with the model code.